The editor tracks what is selected with two loose integer flags that use -1 and 0 as true and false. Any value can be written, and nothing records that "current object plus active group" is a legitimate state. I want an explicit selection state that every caller sets and reads the same way, with the combined state kept on purpose.

Today `EditingState` holds `SingleSel` and `MultiSel` as `qint16`. Code sets them to -1 or 0 and tests them for truthiness, as in `StraightenLine` and `StraightenCommand`. Nothing limits them to those two values. Nothing says that both flags on together is meaningful: a creator selects its new object while a group stays active, and commands then act on both parts. I will replace the pair with a single private enum with four values: None, Single, Multi and SingleAndMulti. Callers read it through `SingleSel()` and `MultiSel()`. They write it through intent-named setters. `selectSingle` and `selectMulti` make one part exclusive, `addSingle`/`addMulti` and `endSingle`/`endMulti` change one part and leave the other alone, and `clearSelectionState` empties it.

The key choice at each write site is which setter matches what the old assignment did. In `ResizeByGrip`, the old assignment set only `SingleSel = -1` and left `MultiSel` alone, so it becomes `addSingle`, not `selectSingle`. Places that wrote both flags map to the exclusive setters, to clear, or to a pair of part setters. Every test, the randomized selection driver and the benchmarks that poke the fields need the same translation. Tests should pin down three things. `addSingle` on an active group keeps the multi part. `endMulti` keeps the single part. A command such as a nudge with both parts active moves both in one undo step.